When I drag a window corner into the edge of the view while holding Alt, the view scrolls under the still pointer. From then on the corner snaps again as if Alt were no longer held. Alt should keep the corner free of snapping for the whole drag, including while the view auto-scrolls. The drag should stay predictable near the edges.

Today TWorkspaceScreen::AutoScrollStep scrolls the view one step when the pointer stands near an edge. If the scroll position actually changed, it replays the drag at the unchanged pointer position by calling forwardMove with only ssLeft. The modifier keys the user holds are dropped there. The snapping code downstream sees no Alt and snaps the corner to the nearest feature, even though the previous real MouseMove said Alt. The fix is to remember the shift state of the last MouseMove in a new member next to m_pointer. Auto-scroll then passes ssLeft plus whatever Alt, Ctrl or Shift that move carried. I keep only those three bits so that stale mouse-button bits from the stored state are not forwarded. I considered reading the keyboard state live, but the screen class works from events and stays testable only that way, so the last move's keys are the right source.

The test should put a corner 6 screen pixels inside the right edge at scale 1:1 and drag it outward with ssAlt, checking that it lands exactly where dragged. It should confirm that auto-scroll is wanted and run one AutoScrollStep. After that step the vertex should have moved by exactly the scroll delta, not snapped back toward the opening. Separately, the feature worker's busy flag changes from a stored facade id to a bool, probably so that a job for facade 0 also counts as running in WaitUntilIdle, which the test relies on through WaitForFacadeFeatures.